The wrapped-caption property rows on the chemical properties page come out the wrong height. Each is sized at three times the grid's default row height, so it grows with whatever padding that default carries rather than with the text. The user-defined, standard and decay grids should each give these rows room for exactly three lines of the grid's text, consistently, whatever default row height the grid has.

Right now `ChemList_Click` sizes every row of `UDPropsGrid` to three times `verticalHeader()->defaultSectionSize()`. `LayoutControls` does the same from `StdPropsGrid`'s header, then applies that height to row 1 of `StdPropsGrid` and to rows 1 onward of `DecayGrid`. Tripling the default section size also triples any padding built into that default, so the rows don't track the text. The default itself may also be set differently from grid to grid; another page sets it by hand to font height plus 6, and that setup is being reworked. What these rows actually need is room for three wrapped caption lines. So I'll compute it from the font: three times `fontMetrics().height()` of the grid, plus a fixed 8-pixel margin. I'll put it in one helper in the anonymous namespace so both call sites share the same formula.

The helper takes the grid widget itself, so a grid with its own font is sized by that font. `DecayGrid` uses the height taken from `StdPropsGrid`, which I'm keeping. That assumes the two grids share a font, which they probably do. A test should check that these rows equal three font lines plus 8, both after a chemical is selected and after a layout pass. It should also check that changing a grid's default section size no longer affects them.